In the grid, a column edited with the grid's own line edit takes whatever text is typed. A date column therefore has no way to reject text that is not a date and leave it in the cell, clearly marked, for the user to fix. There is a second problem. When a write to the table fails and focus moves to a button, the user can be told about the same failure twice. Callers also need to know why a pending edit was not written, so they can react correctly.

Today commit() takes editorValue() and compares it with the model's raw value. If the two differ, it writes through dataSource()->setValue, and on an error it calls m_host->cellWriteFailed. External editors get a check before this through cellValueProblem(), but the plain line edit has none. A grid screen with a date typed as text cannot stop a bad string at the editor. Every failed write also notifies the host. When focus leaves for a button, that is one commit, and the button's own operation then runs commitPending again. The same refused value is reported twice.

I'll give the session a per-column ValueRule, stored in m_rules, that turns typed text into a TypedValue. It applies only when the editor is a QLineEdit, the value is not null, and the column has a rule. If the rule returns a problem, the line edit gets a red stylesheet and a tooltip, nothing is written, and the problem is returned. Because the editor is discarded when the edit ends, the mark goes with it, so nothing has to be reset. I'll also record the reason in a CommitFailure, exposed as lastFailure(), so DataGrid::commitPending can report NotAValue versus WriteFailed to callers such as the report screen.

To stop the double notice, I'll remember the value already reported, using m_failureTold and m_toldValue. The flag resets in open() and close(), and in onKey(), so Enter, Tab and arrows count as fresh attempts. A test should pin down several things. A bad date stays in the editor and is marked. A good one writes the converted value. A focus-out followed by a button commit of the same refused value raises cellWriteFailed once. A changed value, or a key press, reports again.